Replacing an existing file has to work on the 9x family too, and it has to behave the same way everywhere. Today the real file system's write depends on a replacing move that those systems lack, or only answer as not implemented. A program that imports it directly may not even start there. The simulated file system has to follow the same steps as the real one, so the contract tests mean the same thing on both. A file that another program holds open must be neither replaced nor deleted, and after a failed write the old contents must still be there.

The simulated WriteFile decides everything up front. It rejects a missing parent or a trailing separator, then a denied folder. Next it reports kDiskFull when the free bytes are fewer than the new size, and it refuses with kAccessDenied when the target is a directory or marked in use. Only then does it assign the bytes into the entry, charging the new size and refunding the old one. The result is right, but it does not follow the real write, which creates a ".part" file beside the target, fills it, and moves it over the target. The real write is also changing: it gets a retry loop for creating that temp file and a replacing move looked up at run time, with a fallback by renames where the system lacks it. I want the simulator to follow the same sequence so it cannot drift from what the real code does.

So I keep the parent and permission checks in WriteFile and hand the rest to a WriteBesideAndReplace helper. It picks a temp name of the form "<name>.<n>.part" from a per-instance counter, skipping any key that already exists, the way CREATE_NEW refuses an existing file. It fills that entry only as far as free_bytes_ allows. When the bytes do not fit, it reports kDiskFull, gives the space back and erases the temp entry. I could keep the old all-or-nothing size check, since the result is the same, but then the partial fill, the refund and the cleanup would exist only on the real side.

Then comes the replace step. A target that is a directory or in use refuses with kAccessDenied, and the temp entry is erased with its bytes refunded. On success the target entry takes the temp data by move, its old size goes back to the free count, it keeps its existing name, or takes the last path part when it is new, and the temp entry goes away. The net accounting should match the old formula. The temp name's case and an existing name on the target need a look, so that the stored display name is never the ".part" name.

The contract test should hold a file open, then expect both WriteFile and DeleteFile to fail. Since the two systems may report different codes, it accepts either kAccessDenied or kSharingViolation. It then checks that the old bytes read back unchanged and that nothing else, such as a leftover ".part" file, remains in the folder. The simulator needs a helper that holds a file by marking it in use through SetInUse and clears the mark when released. The header comment on SetFreeBytes should describe the partial fill and the refund.